In the program editor window, pressing Delete in the event list cuts the selected entries even when the file is open read-only. It should refuse and show the "Read Only File" error, so the read-only file is never silently changed.

Right now `frmPcgUN::List1_KeyDown` forwards the Delete key (`kTastoCanc`, 46) straight to `main_.Comando(ComandoPrincipale::Taglia)`. Nothing checks whether this window's file is read-only, so a keypress in the list bypasses whatever protection the menu path may have. Whether the main window's cut command checks read-only itself still needs a look. I keep the check in the key handler and read `tag_.ReadOnly()` on this form's own tag. That way a different active window, or some shared flag, can't decide the outcome. The comment says exactly that. When the flag is set I call `sys_.msg.MsgErrore` with message 17, which maps to "Read Only File", and give it empty arguments. I add a named constant for that number next to the others. Any other key still returns early and does nothing, as before.

The test in the form test suite sends Delete to `List1_` on the read-only window. It checks that the only text shown is "Read Only File". That proves the error appears.